When the server refuses a request, the user sees its message with an "Exception: " prefix in error views and snack bars. For example, "Exception: Wrong password" appears instead of "Wrong password". Users should see only the server's own wording, with no "Exception: " in front.

The tests for this screen expect the error view to read "Exception: Only admins can see requests" and a wrong-password snack to read "Exception: Wrong password". Other screens show the same pattern: branch settings, stock, dues, the POS return load, and the add-customer, add-product and new-group dialogs all expect the prefix. Some of them put it after their own prefix, as in "Save failed: Exception: …". So the prefix is probably added in one shared place that turns a failure into display text, not in each screen. I want to find that spot and fix it there, not strip the prefix screen by screen.

Once the prefix is gone at the source, every expectation across these test files needs updating. Fakes that use "Exception: "-style strings, such as share->failWith, should also lose the prefix so they match what real errors look like. The tests should pin down the exact message text. They should also keep checking that callers' own prefixes like "Save failed: " and "Return load failed: " survive. The non-server "reply lost" message stays as it is.